Opening a large text file into a table reads the whole file into memory and converts all of its line breaks, even though the reader only ever uses the first part. A very large file costs time and memory for nothing. Saving is also inconsistent: the writer accepts text up to 64000000 characters, but the reader takes fewer, so a saved table can come back cut short. Very wide lines also make the cell storage and the writer do work for every column, whether or not it holds a cell. A file should open in the time and memory of the part actually used. Anything saved should reopen whole, and a table too large to save should be refused with the proper message before any text is built.

Today `openTxt` calls `readAll` on the file and passes the bytes to `normalizedLineBreaks`. That function lives with the transient table and rewrites every CR, LF and CR LF as CR LF across the whole file. The parser then uses at most `kTransientImageMax` characters of the result. So a huge file is fully loaded and fully copied before most of it is thrown away. On the writing side, `kTransientWriteMax` is 64000000, well above the reader's limit. `writeTableText` also compares its output size, which has lone CRs, against that capacity. But every CR becomes two characters when the file is read back, so even a table that passes the check can exceed what the reader takes.

I'll move the line-break conversion into the table-text code and give it a limit, so it stops once the image holds that many characters. I'll also add a reader for an open `QIODevice` that pulls the file in 64 KiB pieces, each sized to the room left in the image. Because every byte yields at least one character, reading no more than the room left can never pass the limit on input. The conversion has to carry one bit of state across pieces: whether the last byte was a CR. That way, a CR LF split across a piece boundary still becomes one line break. `openTxt` reports the device's error string on a read failure. `loadImage` keeps using the in-memory function, now also with `imageLimit()`. Callers that included transienttable.h only for `normalizedLineBreaks` should include tabletext.h instead.

For writing, I set `kTransientWriteMax` equal to `kTransientImageMax` and compute the exact size before building anything. The fixed part is 5 + the title + 1 for the header, then for each row `lastColumn` TABs, `extraTabs` more and one CR. On top of that come the cell texts, taken from the store's per-row `textLength`. The refusal test adds one character per line, rowCount + 1 in total, for the LF each CR gains on reading. It compares as unsigned 64-bit against the limit and checks after every row, so an oversized table is rejected early. Negative counts are clamped to zero first. The buffer is then allocated at exactly that size and filled through `forEachIn`, writing TABs for the gaps between present cells. An assert at the end confirms the size matched. I prefer this to appending and checking as I go: it avoids a partial image and regrowth, and it no longer walks every column of every row.

That walk matters because the cell store becomes sparse, keeping only the cells each row holds. The parser's `store` lambda therefore stops setting cells one at a time. It opens a `RowMerge` lazily for the current line, puts fields in rising column order and resets the merge at each line end and after the loop. As a result, fields already stored stay when reading stops partway through a line. `clearCells` becomes a single `eraseIn` over the rectangle rather than setting each cell empty.

One edge case is a line break landing when the image is one character short of the limit: the CR LF is appended whole, so the image may end one past the limit. The parser probably applies its own limit anyway, but I want to confirm that. Lone CR, lone LF, CR LF and LF CR must each come out as the expected number of breaks. The too-large message now comes from `Msg("TableTooLarge")`, and that key needs to exist.

Tests should cover:
- a CR LF split exactly at a 64 KiB piece boundary;
- a file far larger than the limit, checking that no more than the limit is read and the image stops at the limit;
- a read error surfacing its message;
- a table whose read-back size is exactly the limit being accepted and reopening whole, while one more character is refused;
- writer output identical to the old format for dense and sparse rows, including `extraTabs`;
- a stop partway through a line keeping the fields already stored.